The forward visitor for the sequential engines has no way to start exploration from arbitrary states at the loop heads of the entry function. It also cannot list those loop heads or recover the concrete path the solver chose back through merged states. Add these so counterexample paths can be reconstructed and the operations can be tested.

Today ForwardVisitor can build a blank state at a statement with arbitraryState, fresh values and the enforce guard, and it collects successors and assertions. Nothing walks a function's gotos to find where cycles re-enter. Nothing seeds states there. Going back from a state along prev ignores that a state may stand for several merged ones, and resolveMerged with the solver's last model is what picks the branch actually taken. I am adding three operations. loopHeads takes the targets of gotos marked onCycle, in statement order. With backwardOnly it keeps only targets whose number is not above the goto's number. loopHeadStates makes an arbitrary state at each loop head of the first function, and then at its first statement, and adds each one as a feasible successor. If any of those statements is an assert, its condition, substituted over its state, goes into the assertions. pathTo resolves each step before following prev, so the walk goes through the merged-in state the model chose rather than the merged representative.

The edge cases are an empty function list and a first function with no statements, and both just return. Duplicate targets from several gotos are kept as they are. The source file needs to implement these, and SatState gets companion helpers (isMergedFrom, sameAs, ancestors, print). Tests should pin the order of loopHeads, the backwardOnly filter, the first statement coming last, an assertion being produced at an assert, and pathTo following the model's merged choice.